When a workbook has broken XML, the error message comes out mixed. The sentence around it is in Chinese ("工作簿已损坏：… 第 N 行 XML 无效（…）"), but the reason inside the brackets is expat's English text, such as "not well-formed (invalid token)". The hand-written sheet scanner also reports its own English reasons, for example "unclosed token" and "no element found". Every XML error reason should be in Chinese, and the scanner should give the same wording as the expat-based parts for the same fault, so users see one consistent language.

Separately, the zip reader should also be able to report how many compressed bytes a part takes in the file.

Today `XmlPart::feed` builds its failure message by concatenating the Chinese text with `XML_ErrorString(XML_GetErrorCode(parser_))`. That function returns expat's built-in English strings, so a user gets a Chinese sentence with an English reason in the middle. The sheet scanner is a second parser that does not use expat. It writes its reasons as English literals copied from expat's wording ("unclosed token", "no element found", "not well-formed (invalid token)"), so the two parsers say the same English thing in two separate places.

The fix I want is a single mapping from `XML_Error` to a Chinese reason, declared in the shared header next to `XmlPart` so the scanner can reach it. `feed` uses it in place of `XML_ErrorString`. The scanner stops holding string literals and passes the matching code instead: `XML_ERROR_UNCLOSED_TOKEN`, `XML_ERROR_NO_ELEMENTS` or `XML_ERROR_INVALID_TOKEN`. Keying on the error code, not on an English-to-Chinese string table, means the scanner and expat cannot drift apart, and translation never depends on expat's exact English text. Its `fail` calls keep their current offsets, so only the reason wording changes. The "元素、注释或处理指令过长" check is already Chinese and stays as it is.

The mapping is a plain switch over every enumerator, from `XML_ERROR_NONE` through `XML_ERROR_AMPLIFICATION_LIMIT_BREACH`, returning string literals. A `const char*` return keeps it cheap and lets it be concatenated the same way `XML_ErrorString`'s result was. After the switch there is a fallback, "XML 格式错误", for codes a newer expat may add. Without it the function would fall off the end. Older expat headers probably lack some of the newest enumerators, such as `XML_ERROR_AMPLIFICATION_LIMIT_BREACH`, and then this would not compile. That needs checking against the minimum expat version the build supports, and those cases may need a guard.

On wording, I want the Chinese to say what went wrong in user terms. For the amplification error, I add a note that the file may be maliciously built, because a user who sees that error otherwise has no idea why a workbook was refused. Codes a user will never see in practice, such as the suspend and feature codes, still get a short accurate phrase so that the switch stays complete.

Alongside this, `Zip` gains `storedSize`, which mirrors `declaredSize` but returns `compressed_size` from the same `unzGetCurrentFileInfo64` call. It returns 0 when the part cannot be located or its info cannot be read. Other readers probably want the stored size to set expansion limits relative to how big a part really is on disk. That belongs to other work, but the accessor sits naturally beside `declaredSize`.

Tests should check three things. First, a truncated or mismatched-tag part read through `XmlPart` produces a message whose bracketed reason is the Chinese text, for example "结束标签与开始标签不匹配", with no English in it. Second, the sheet scanner gives the same Chinese reason as expat for an unclosed token at end of input, for an empty document, and for a bad attribute. Third, `storedSize` returns 0 for a missing part and the compressed length for a present one, and for a stored (uncompressed) entry it equals `declaredSize`.